The ZUV2 program lacks the design-data commands that ZUV3 already has: setting and clearing check groups, face positions, beam splice positions, buckling factor input and automatic buckling. Both programs should offer these commands, with the same checks and the same messages.

The check-group, face, splice and buckling commands live only in CZUV3Doc. The helpers sit in ZUV3 document code: MemberEnds, the length tolerance, FindInvalidCheckGroup and the body of OnCheckGroupSet. ZUV3's dialog setup holds the scope and joint-value prompts. The message ids they raise (kOneMemberSelected, kSelectionNotChain, kInvalidCheckGroup, kBucklingScopeChoices and probably the face, splice and buckling errors) come from ZUV3's own DesignDataIds header. ZUV2 cannot reach that header. Rather than copy the strings into a ZUV2 header, I am moving these ids into the shared SharedMessageId enum, next to the frame-generation ids. The numbers stay the same, so the resource text each id points to does not change.

The command logic moves into a templated shared header, and ZUV3 includes the shared ids instead of its own. ZUV2 registers the new commands and dialogs. Old entries in ZUV3's DesignDataIds probably need removing so no id is declared twice. Tests should check that each shared id keeps its number. They should also check that ZUV2 shows the same warning as ZUV3 for a single selected member and for a selection that does not form one open chain.